A second copy started on a desktop where one already runs gets far into start-up, with Qt, translations and settings, before the single-instance check notices it. On native Wayland the check depends on window creation, and on X11 the session lock is taken only as a side effect. The second copy should end at once and silently, before it shows, reads, writes or waits, on X11, Wayland and headless platforms alike.

Today AnotherCopyRuns does two unrelated jobs. When there is no X11 connection it returns false on the offscreen and minimal platforms, and otherwise it returns the negation of HoldSessionLock. On X11 it calls HoldSessionLock for its side effect and then lets the title search under xcb_grab_server decide. So the lock is taken late, only after the application window exists. I want RunProgram to take the session lock first and return 0 if another copy holds it. The lock path will include the desktop name, taken from WAYLAND_DISPLAY or DISPLAY, so each desktop has its own lock. That lets the guard here drop the lock entirely. Without X11 it just creates the native window and returns false, which also makes the platform-name special case unnecessary. The session_lock include goes away.

On X11 the title search stays, and it still matters. Two copies whose environments write the display differently get different lock files, and the server grab still makes exactly one of them run. The comment should say that. The header comment should say that without X11 the guard finds nothing. Tests should check that without X11 the guard returns false and leaves the window hidden and unowned, and that the window set obeys whatever guard it is given.